In RowPainter, two lines break the project's formatting rules. The cell rectangle built in PaintCell runs past the column limit. In PaintRowText, the startPos declaration is indented one level too deep and is also over-long. Other files are being run through the same formatter, so this file shows up as a spurious diff whenever someone reformats it. These statements should be rewrapped to the style so the file is stable under the formatter. Painting behaviour must stay exactly the same.

In PaintCell, the Rect rc initializer sits on a single line with four fields: col.Left minus ScrollX, plan.top, the right edge minus ScrollX, and plan.top plus row.Height. That line is longer than the limit the rest of the code is wrapped to. In PaintRowText, the const int32_t startPos line carries an extra indent level. The ternary picks between GroupStartPos(row.GroupStartCol) for group rows and rowTextStart.rowTextStartPos otherwise. That line is too long as well, and the following Rect initializer breaks at an odd spot. Elsewhere the formatter already breaks long declarations before the "=" and packs brace-init fields up to the limit. Function signatures in other files are being rewrapped the same way in this pass.

I'll fix this by rewrapping only. In PaintCell, plan.top plus row.Height moves to its own continuation line. In PaintRowText, startPos breaks before the "=" with the indent corrected. The Rect fields are redistributed so that the vertical offset expression and rightEdge/bottom share the second line. I won't reorder operands, add parentheses or pull out temporaries: that would be a semantic-looking change hidden inside a formatting one. The token sequence stays identical, so no behaviour moves, and the check is simply that the build passes and the formatter reports no diff for this file. A rendering test of row text on both group and non-group rows would be a reasonable sanity pass, but the code is not expected to change.